`orvane record SERIAL OUT.raw --seconds S` only works with plain event cameras. Given the serial of a fusion camera (event sensor plus frame sensor on one device), it stops with "could not be opened", so there is no way to capture both streams from the command line. Recording a fusion camera should write its events to OUT.raw and its frames to OUT.mp4 under the same base name. The frames must line up with the events on replay. The summary should say how many frames actually reached the video and why any were lost, alongside the event and byte counts.

Right now `run` checks that the serial is listed and then calls `manager.openCamera(serial)`. If that returns nothing, the command gives up. The recording body is written inline: it counts events through the stream callback, starts the recording, and polls every 200 ms. If the camera disappears it stops and fails. At the end it measures the output with fopen/fseek/ftell into a `long` and prints events, bytes and the device's dropped bytes from `DvsCameraPrivate`. A fusion camera is probably not handed out by `openCamera`, because the manager has a separate `openFusionCamera`. That is why such a serial ends up at "could not be opened".

I'll fix the dispatch first. I try `openCamera`, then `openFusionCamera`, and fail only if both return nothing. Each kind gets its own function, because the two differ in more than the open call. The fusion camera takes a `STREAM_TYPE` for start, stop and recording, has frame callbacks, and reports different statistics. The progress loop is the same for both, so I pull it into a helper that takes a connectivity predicate and returns false on unplug. The file-size code becomes a `std::filesystem::file_size` call that yields 0 on error, printed with `%ju`. In the event path I keep the behaviour as it is: the exception catch around `startRecording`, the unplug message, and the summary text.

For the fusion path I call `startRecording(out, STREAM_BOTH)` with the user's path. The camera strips the extension itself and writes base + ".raw" and base + ".mp4". It stops the mp4 again if the raw file cannot open, so both files exist or neither does. I build the same two names with `replace_extension()` so the messages name the real files. The camera's own base-name rule cuts at the last dot after the last slash. The two should agree for ordinary paths, but odd names like dotfiles still need a look. The driver reports a failed start by return value and logs the reason, so my message points at the log.

Frames are stamped with the trigger edges of their exposures. If the trigger input is off, the video cannot be aligned with the events. So before starting I enable `TOOL_TRIGGER_IN` when the camera offers it. Afterwards I open the mp4 with `Mp4FileReader` and count its timestamps. That gives the frames that actually landed in the file, not the ones I meant to write. I compare that count with the frames my callback received, and break the losses down using `recordingStats()`: frames dropped because the encoder fell behind, and frames re-stamped because no new trigger time came. I add `droppedApsFrames()` for frames lost on the device. If the video can't be read back, the command fails just like a failed `stopRecording`.

Two other places have to change. The manager header must include `FusionCamera.h` instead of forward-declaring the class, so the returned pointer can be used and cast to `FusionCameraPrivate`. The simulated device should flush a trigger edge as a short transfer right away, so the host knows about an exposure before its frame arrives. Otherwise the sim would make frames look untimed.

For tests, recording a simulated fusion camera should produce both files and exit 0. The mp4 should hold at least one frame and no more than were received. An event-camera recording should print the same summary as before. Unplugging during either kind should stop the recording, name the partial file or files, and return failure.